When some of the items picked from the archive table cannot be moved into the chosen destination, extraction still reports success. The temporary extraction folder, which still holds those items, is then deleted. The user loses files they asked for and gets no warning. A move that fails must not cost data. The leftover extraction folder should stay, under a visible name beside the destination, and the user should be told where it is and why the move failed. The extraction should end as a failure, not a success.

Today `MoveExtractChooseFileToStorePath` builds the list of source paths inside the extraction root. It hands them to `globalMoveOrCopyFileToPath` in move mode and copies the file paths of the returned records into `sNewFilePaths`. Anything that failed to move is simply missing from that list, and no reason is kept. Back in `uncompressChooseFileFromArchiveTable`, the only check is whether `newPaths` lacks the root and whether `isRemovableRoot` holds. If so, `globalDeleteDirectory(root)` runs and `announce(newPaths)` follows. A partial move therefore deletes the unmoved items along with their staging root, and the operation still looks successful.

The cause is that the move result tells only what succeeded. I want the first failure reason to come back to the caller, so I add an `int* error` out-parameter, cleared to zero on entry. I considered extending `globalMoveOrCopyFileToPath` itself. It is shared with copy mode and probably other callers, and it reports only moved records. So instead I move each source with `moveToFreeName`, which can hand back a failure code, and I keep the same skip for sources already sitting in the store path. An empty target with no code from the helper still has to read as a failure, so I fall back to `EIO`. That needs `<cerrno>`. Only the first error is kept. The rest of the sources are still attempted, so as much as possible reaches the destination.

When the error is non-zero, the caller must not delete the root. A small helper, `keepRoot`, handles this case. If the root is the removable staging directory beside the destination, `keepInSight` gives it a visible free name. Either way, `tellKeptItems` tells the user where the leftovers are and what went wrong. After that I report `AppResultCode::E_FAILED` through `UncompressOverOperate`, call `finished` with an empty list, and return before the deletion and the announcement. Items that did move stay where they landed; this path does not roll them back.

The header declaration of `MoveExtractChooseFileToStorePath` has to gain the new parameter. Any other callers need a look. A default of null would keep them compiling, since the function tolerates a null `error`. The test prompt fake gains a `showNotice` override that records notices, so that whatever `tellKeptItems` shows to the user can be checked.

A test should make one chosen item impossible to move into the destination. It should then check several things. The extraction root still exists under a visible name next to the destination, and the unmoved item is inside it. A notice was shown. The operation ended as `E_FAILED`. The finished callback got an empty list. A second test should confirm that a clean move still removes the root and announces the new paths as before.